Filtering a data controller's rows removes each rejected record from the row list one at a time. That makes filtering large lists slow, roughly quadratic in the number of rows. Filtering should drop all rejected records at once. When an OnFilterRecord handler raises, the list must still be left in a sensible state: the rejections decided so far apply, and the untested records stay.

Today TqzCustomDataControllerInfo::Filter walks FRecordList from the end. It skips the record being edited and erases each rejected record on the spot. Each erase shifts the rest of the vector, so a big list with many rejections costs far more than it should. If FireFilterRecord raises partway through, the records already erased are gone and the untested ones stay, because each erase happened on the spot. The existing `removed` flag decides whether selection cleanup runs. I want one pass that compacts instead. I still walk from the end, and each accepted record, including the edited one, moves down to a `kept` slot. Then a single range erase removes the gap between `untested` and `kept`.

Putting that erase in a scope guard means it also runs when a handler raises. The records already tested end up compacted and the untested prefix stays as it was. After the loop, `kept` equals the number of rejected records, so zero means nothing changed and I return early, as the flag did before. The test pins down the raising case. With five records where record 1 raises and record 3 is rejected, Refresh reports "filter failed" and the rows are 0,1,2,4. Clearing OnFilterRecord and refreshing brings back all five.